When the application's standard error is a pipe that nobody reads, writing a start-up or configuration failure message kills the process with SIGPIPE. It then ends by a signal instead of with its documented exit code, for example 1 for a start-up failure or 101 when building the Wendra context fails. Scripts and supervisors that rely on those codes then see a signal death. Every failure path should keep its exit code whatever standard error is connected to. Programs the shell launches should still start with normal SIGPIPE behaviour.

Today `main` leaves SIGPIPE at its default. The failure paths write to stderr and then exit. `stop_start_up` prints its message and exits with 1. `build_context_on_large_stack` runs `build_app_context` on a thread with an 8 MiB stack spawned through `sigmo::spawn_thread`. If that thread yields no context, it `fputs` a panic notice to stderr and calls `std::exit(101)`. If stderr is a pipe whose read end is closed, the first of those writes raises SIGPIPE, and the process dies before it reaches `exit`. The cause is the signal's default action, not the messages themselves.

I will call `std::signal(SIGPIPE, SIG_IGN)` as the first thing in `main`, before `configure_cef_environment` and before anything can write. Failed writes then return an error that is ignored, and the exit codes hold. Blocking the signal per write or checking every `fputs` would spread across many call sites, and an ignored disposition covers them all. The catch is that an ignored signal stays ignored across exec. So I need to confirm that the shell's child-process code (child_process.cpp) restores the default disposition for the programs it starts. I will say that in the comment. While I am in `main`, I will move the large-stack thread helper into its own configuration_thread module as `build_on_configuration_thread(&build_app_context)`. That drops `lib/thread.h`, `<cstddef>` and the stack constant from this file. I expect its exit-101 behaviour to stay the same, but I should check that.

The app-level test should spawn the binary with stderr dup'd to a pipe whose read end is already closed. It must reset SIGPIPE to default through spawn attributes, because the test process itself ignores it and that would otherwise be inherited. It should then record `WTERMSIG` alongside the exit code, and assert that a failing start-up ends with its code and no signal.